The per-call diagnostics handling is copied by hand into every API entry and exit point. That covers the environment, the connection and the stub connection. Each copy clears the error list, pushes it as the thread's current list, records the API id, and later pops it, sorts it and turns a success that posted only warnings into success-with-info. Any fix to this protocol has to be made in three places, and they can drift apart. I want one shared definition of the diagnostics lifecycle of an API call, with behaviour unchanged. I also want the two identical zeroing allocators for connection objects consolidated.

Today `BaseConnection::enterApi`, `BaseStubConnection::enterApi` and `BaseEnv::enterApi` each repeat the same sequence. They clear the diagnostics list, call `KaErrorPushList` on it and set `currentApiFunction`. The matching `leaveApi` functions repeat the exit side. That side upgrades `kRcSuccess` to `kRcSuccessWithInfo` when `hasOnlyWarnings()` holds, calls `KaErrorPopList`, and sorts when `recordCount()` exceeds 1. The only variation is the setup around the list. `BaseConnection` gets its list from `callDiagnostics()` and may get null, so it sets `ownerData = this` first. The stub sets `ownerData = current` on its member `diagnostics` after taking the lock. Likewise, `BaseConnection::operator new` and `BaseStubConnection::operator new` both allocate `size > 0 ? size : 1` with `ramAlloc` and zero the block.

The duplication is the problem; nothing is wrong with the logic itself. Since the sequence acts entirely on the list, I'll make it two members of `BaseErrorList`. `enterApi(apiId)` clears the list, pushes `this` and stores the id. `leaveApi(rc)` upgrades the return code, pops the list, sorts it and returns the resulting rc. I prefer members over a free helper taking the list, because the steps touch list state and the list is the natural owner. Each caller keeps the parts that differ: the null check on `callDiagnostics()`, setting `ownerData`, the `enterHook()` call, and the locking. The ordering inside must stay exact. The warnings check has to run before the pop, and the sort comes after it. Otherwise the rc or the sort could change meaning. I'll document the contract in the header next to the declarations. For the allocator, a file-local `zeroedBlock(size)` in the connection file serves both `operator new`s. It keeps the size-0 to 1 adjustment, and it zeroes only when the allocation succeeded.

Edge cases: when `callDiagnostics()` returns null, `BaseConnection::leaveApi` must leave rc untouched, so the assignment belongs inside the non-null branch. The stub and env versions always have a list. `memset` with the requested size stays correct when that size is 0, since nothing is written. The env file needs its two functions rewritten too, and the header gains the declarations. I should probably also grep for other copies of the push/pop sequence elsewhere.

Tests should pin down the observable behaviour. A call that posts only warnings and returns success must yield success-with-info. A call that posts an error must keep its rc. Multiple records must come back sorted. After leaving, the thread's current error list must be popped. On entry, records from a previous call must be gone and the API function id must be recorded. Newly created connection objects should still read as zeroed.